Retiring a metadata block while other threads look up the same key can release the block twice. A lookup can take a reference on a block whose last reference has already gone. A retired block must be released exactly once, when its last reference drops, even under concurrent lookups. Double release corrupts the block table and the page accounting.

Today mblk_retire sets MBLK_FLAG_RETIRED with a bare InterlockedOr64 and then calls mblk_put. Lookups check that mark and take their reference under the table's lock, but the mark itself is set outside that lock. So a lookup can see the block as live and the caller's put can still take refs from 1 to 0 and go for the lock. Then the lookup counts its reference, drops it, and releases the block. After that the retiring thread gets the lock, finds refs at 0 again, and releases it a second time. The refs == 0 recheck in mblk_put hides one ordering but not this one.

I will set the mark while holding the table's lock. Any lookup that got in first then has its reference counted before the caller's put, and no lookup gives the block a reference afterwards. The thread that drops the last reference is then the only one to reach the release, so mblk_put can call mblk_release unconditionally and the recheck goes. I still need to confirm that every lookup and iteration path tests the mark under that lock.

A stress test should create and retire one key in a loop while finder threads look it up with MBLK_FIND. It should check that each found block is intact and that afterwards no blocks are in use, the key is gone, and the footprint is back to the pool's baseline.